The base view tests repeat much of what the golden examples already pin: the child elements written for each view type and their order, the enum-name attributes, and a byte-for-byte round trip of a view with every scalar set. Because of this, any change to the view format has to be made in two places. The tests also build their own XML document instead of using the shared test writer. The tests should be cut back to the edges the golden examples do not cover, so a format change is pinned once.

Right now `WriteView` builds its own `XmlDocument`, creates a "view" element, calls the impl's `Write`, closes the element and returns the bytes. `ChildNames` and `ChildText` reparse that output so tests can check element names and texts. `kScalarsWithOutline` lists all eighteen scalar children. One test loops over types 0, 2, 3, 4 and 7 and checks that `IsFullOutline` is written only for type 3. `Populate` sets every scalar and every sub-record. Two separate tests then check the sub-record order and the read-back bytes. The read-back test also asserts individual values such as scale, configuration and the broken-out section count.

Most of this is already pinned by the golden examples. They fix the children of each view type, and the comment I'm adding says they read back to the same bytes with their scalars set. Keeping a hand-written list of scalar names here means every format change needs a matching edit in this file. The document setup is also a copy of the shared `test::WriteUnder` helper in `views/record_xml.h`, which the segmented sketch test already uses. So `WriteView` becomes a one-line call to that helper. `ChildNames`, `ChildText`, the scalar list and the per-type order test go away, along with the `platform/text.h` include, which this file probably no longer needs.

The fresh-record test keeps only what a record that is never filled shows: `RefDocIndex` -1, a bare `<Type>0</Type>` because type 0 has no name, and `IsVisible` false. These can be plain substring checks. The empty `ParentView` check and the type-3 enum attributes are left to the golden examples, which I expect cover them. I should confirm that.

The golden examples hold no sub-records, so the order test and the round-trip test merge into one. That test builds a detail view with a full outline, one manual geometry, one set of center lines, one crop profile and two broken-out sections. It finds `<IsFullOutline>true</IsFullOutline>` and then requires `<IsCropped>`, `<BrokenOutSections>`, `<ManualGeometry>`, `<CenterLines>` and `<CropProfile>` to each appear after the one before. It also requires the indent depth to be back at zero, and the read-back output to equal the first write byte for byte. Byte equality already covers the field-by-field asserts, so those go. `find` returns the first occurrence, which works here because each of those opening tags is written at most once in this view.

The manual geometry test gets stronger. It now checks the full indented text `<ManualGeometry>`, `<Segments>`, `<Line isConstructionGeometry="false"`, which pins the default of a new segment record. I'm dropping three rows from the lenient-reading table: the type with a `swEnumValue` attribute, a true `IsCropped`, and a three-value position. I expect the golden examples already read the first two. The three-value position is close to the one-value position and short transform rows that stay, but I should check that no other test relies on it. The remaining rows still cover missing values, bad numbers, case sensitivity and unknown elements.

This works alongside the other trimmed tests. The segmented sketch test now leaves the located-sketch and broken-out section round trips to this base view test. That makes the combined test here the one place those bytes are checked, so it has to include at least one segment of each kind it builds. The test must still pin three things: the order of the sub-records after the scalars, byte-identical read-back, and indent depth zero afterwards.